In the left tree of the main window, a mouse press on a table row should do different things depending on where it lands. A press on the check box at the start of the row should tick the table and update the root's tick state without opening anything. A press on the table's name should show its rows in the preview and leave the tick alone. Today these two behaviours are not reliably kept apart, so users can tick tables by accident or fail to get a preview.

The left view shows a check box, then a picture, then the label in each row. Its state images already follow item kinds, and the existing test CheckBoxesFollowItemKindsNotLabels pins that down. What is not pinned down is how a real mouse press is routed. I need to look at how CLeftView handles a press. It probably decides by position within visualItemRect, using the icon size for the width of both the check box and the picture. A press in the first slot should toggle the state image to ticked, and the parent groups and m_hRoot should follow. A press past the picture should set m_hLastItem and start the preview.

I want a test that drives this the way a user would, through QTest::mouseClick on the viewport, rather than calling the toggle or preview slots directly. Only real input exercises the hit-testing. The first click goes to the middle of the first icon-sized slot. The second goes to about three icon widths in, plus the advance of a few characters of the name, so it lands on the text. Because the preview loads through a recovery thread, the test has to wait with CRecoveryThread::WaitForAll before it checks that the preview's m_pDataGrid exists.

The edge case that matters is that the label press must not untick the row. So after the preview I check that the table's state image is still 1. The frame also needs a real size, has to be shown, and OnScanDone has to be called first, so that the rows have valid geometry. That means I need QApplication and QTest in the test file.